The hit list after a search-and-replace and the other person lists (the picture viewer's side list, the merge report lists) are moving from item-based list widgets to model-backed list views. The search form tests still reach into these lists through item calls: count, item text, setCurrentRow and setCurrentItem. Those calls no longer exist on the new list type, so the tests stop building. The tests should keep checking the same things: the sorted row text, choosing a person, and clearing the choice.

The search tests read TSuchlisteForm's LBPersonen as a QListWidget. They loop over count() and item(i)->text() to collect the hit rows. They pick Albers with setCurrentRow(0) and model "no choice" with setCurrentItem(nullptr). Once LBPersonen becomes a QListView, which probably happens in the form along with the picture viewer and merge forms, none of those calls compile. The include also has to change from QListWidget to QListView. I'll read the rows through the view's model instead: take rowCount(), read each index(i, 0).data() as a string, select with setCurrentIndex on the model index, and clear with an invalid QModelIndex.

I prefer going through the generic QAbstractItemModel interface over casting to whatever concrete model the form uses. That keeps the test tied only to what a view exposes, so it stays valid if the backing model changes. The other test files follow the same pattern. I'm keeping the clearSelection call next to the reset current index, so the "ask when nothing is chosen" path still sees no selection at all. The assertions stay as they are. The rows must come back sorted with Albers at index 0 after Meier's replacement. The dialog must stay open after Replace All, with the button disabled. OK must go to the chosen person, and with no current index OK must leave the dialog visible.